The allowance that the totals rows give the process beyond their budgets is 96 MiB. That is so loose that a real leak or extra retention across the launch, the road's screens and the adverts would go unnoticed. It should be tightened to match what the process actually holds, so the totals checks catch regressions.

Right now kHeldBeyondTheBudgets is 96 MiB, by the allocator's count. Its comment lists what it covers: the launch, the road's three screens twice, the adverts, the images they keep, and the caches that the first road of a process fills. The images the adverts keep probably already fall under their own budgets or are released once the adverts close. What really sits beyond the budgets is the first-road caches, and a row of their own shows those at 2 to 5 MiB. So 96 MiB leaves far too much room, and a leak tens of megabytes in size would still pass.

I'll cut the allowance to 32 MiB. That is still well above the measured caches, which leaves room for allocator slack and variation between platforms without making the tests flaky. I'll also rewrite the comment so it no longer lists the adverts' images and instead cites the cache figure, so the reason for the number stays with it. Any totals rows that only passed because of the old slack need to be rerun to confirm they stay under the new bound.